A word search over xlsx sheets already skips plain number cells that the search has no use for, without working out where they sit. Shared-string cells are still read and placed one by one, even when the string they name cannot hold the word. The search should pass over such cells the same way, so big text-heavy books go faster. Cells that follow without a name must still land in the right place. Formulas must still be found when formulas are searched.

Today the reader asks `passed_over` only about number cells. Both the early check on `start` and the check in `finish_cell` are gated on `VALUE_NUMBER`. A cell with `t="s"` always goes on to be named, placed and handed to the sink. In `BookHits::cell` it is then thrown away when its shared string does not match. The per-book verdict is already kept in `shared_`, so the sink can answer the question cheaply before the cell is placed. I'll have `passed_over` take the value type and switch on it. Numbers keep their present test. Shared strings pass over when the value parses as a plain index and the new `wants_shared_string` hook says no. Every other type stays read. Both callers now check `has_value` and pass the type. Values the index parser will not take (empty, more than 9 characters, any non-digit) go the general way. So does an index past the table's end, because `BookHits` says yes to it.

Passing a cell over drops its formula too. So when formulas are searched, `BookHits` must keep wanting the cell, and likewise when the empty pattern matches everything. The test should cover a named and an unnamed shared cell after a passed-over one, with the matching string landing at C12. It should also check that a formula over a non-matching shared string is still reported once formulas are searched.